When the memory images are written, earlier images that the current parameters no longer produce are cleaned up. Today, a single name that cannot be looked up for a reason other than its absence stops that search. Any stale images after it stay on disk, and the user gets one error with no further detail. The search should keep going past such names and report each one that could not be checked. A link to nothing, a loop or a link to a folder is simply not an image, not an error. A folder that cannot be searched at all should be reported once.

StaleImageNames looks up every name that a run for the unique name could leave out, one at a time. It does this so that a folder the user may search but not list is also cleared. On the first lookup that fails for a reason other than absence, it sets a single error string and returns whatever it had found. WriteMemoryImages then only tells the writer that not all images could be looked for. One bad entry therefore hides every image after it, and the message names only one of possibly several problems.

I want to read the folder's listing and keep the name-by-name lookups only for a folder that cannot be listed but may be searched, mode 0333. RegularFiles in FileIo apparently already does this, so I can reuse it rather than keep my own stat loop. Its results say which names are files and which lookups failed, each failure by name. Those failures go into a result of their own, StaleImages, next to the sorted names. A folder that cannot be searched becomes one failure named kEarlierImages. A small OptionalImages helper answers two questions: whether a listed name is an image this run left out, and the full list of candidate names for the unlistable case. The full list is deduplicated, because two blocks may share a name, and written names are removed from it.

The header has to include FileIo.h for LookUpFailure. The doc comment of WriteMemoryImages changes, since it now tells the writer each failed name while the search goes on. The tests should pin down several cases. A link to a regular file counts as an image. A dangling link, a loop and a link to a folder are neither images nor failures. The expected names stay sorted with the link in place. A clean folder yields no failures.